The reconnect backoff always counts in whole seconds: tries wait 0, 1, 2, 4, 8, 15, then 30 seconds, and only a connection that plays for a fixed span counts as steady. The schedule's time unit should be settable per stream so reconnects can run faster when wanted, and so tests need not take real seconds.

Today `kWaits` is an array of `seconds`, so every wait is fixed in time. `Dropped` compares how long the connection lasted against a fixed `kSteadyPlay` to decide whether the schedule starts anew. Once `NextWait` passes the last entry, it keeps giving the last wait, until `planned_ + wait` exceeds the budget or the time since the first drop does. Nothing in the code can scale this. I plan to keep the shape of the schedule as plain integers, 0, 1, 2, 4, 8, 15, 30, multiply them by a `unit_` given to `Backoff`, and express steady play as a count of units. That is simpler than taking a whole custom schedule. The default unit has to keep the current one-second behaviour, so that `Backoff(10s)` and the existing tests still hold.

`StreamSettings` needs a unit field. Both `DownloadStream` and `DownloadHls` must pass it in. The test should use a short unit, 50ms with a 2s budget. With that, the waits run 0, 50, 100, 200, 400 and then 750ms, and the next 1500ms wait would overrun the budget, so the tries stop there. The test should also pin the steady-play boundary: exactly thirty units of play, here 1500ms, meets the `>=` test and resets the schedule, so the next wait is zero.